Our Qt-based tests wait on conditions through a helper called `waitFor`, which reads as "wait for a duration". It also takes its guard as a bare integer of milliseconds, so a call like `waitFor(pred, 15000)` tells a reader little. The wait should read as "wait until this holds", with an optional deadline given as a real duration. Every test that uses it, including the script executor tests with their own local copy, should use the same name, so the tests read and search consistently.

The shared helper `test::waitFor` takes a `std::function<bool()>` and an `int guardMs` defaulting to 5000. It times itself with `QElapsedTimer` and calls `processEvents(AllEvents, 20)` in a busy loop. I want it to become `test::waitUntil`: a template on the predicate that takes a `std::chrono::milliseconds` deadline defaulting to five seconds. It will track time with `QDeadlineTimer` and use `processEvents(WaitForMoreEvents, 10)`, so it sleeps until events arrive instead of spinning. The typed deadline is why the tray tests will pass `std::chrono::milliseconds(15000)` and `(10000)` where they now pass bare ints. Every caller has to change with it: `LoopbackClient` inside the helper header, the push server, HTTP server, app delegate, status bar and tray tests. The `using test::waitFor;` declarations also change. While I'm in the push server test, its private `freePort()` can go in favour of `test::freePort()`, which I still need to confirm exists in the shared helpers.

This script executor test file has its own static `waitFor` template in the fixture. It runs up to 100 short `QEventLoop` rounds, "about 5 s". I'm only renaming it to `waitUntil` and leaving its loop alone. The three call sites that use it change with it: the process-group timeout check, the SIGTERM-ignoring script check and the destroyed-context check. Keeping the old name here would leave two meanings of "waitFor" across the test tree, and it would probably clash in meaning with the shared helper if this file ever pulls that in.

No behaviour under test changes, so no new tests are needed. The existing assertions must still pass unchanged, especially the ones that wait for a killed child or script to disappear within the deadline.